When parts are rebuilt from recovery data before joining, the progress dialog has no way to show that stage. Its progress line always names a part, its estimate of time remaining is measured against the total input size, and the title reads "Concatenación en curso...". During a rebuild this gives a misleading part name, a wrong estimate and the wrong status. The dialog should show the rebuild on a line of its own, labelled as a reconstruction, with its percentage and remaining time taken from the rebuild's own total. The title should say a reconstruction is in progress, including after a resume from pause.

Today OnJoinProgress takes a snapshot of g_join into g_shot: the elapsed ticks, a remaining-time estimate from progressDone against inputTotal, the current part, and the part and overall percentages. ShowPendingProgress then closes the previous part's line with "  100%" and fills in every part between the last one shown and the current one as finished. It opens the new line with AddPartName and sets the title to kRunningStatus. All of this assumes that progress belongs to a part of the join. The worker is about to report rebuild progress through the same message. It sets progressRebuilding and progressTotal and puts the first rebuilt part in progressPart. If I leave the display as it is, the rebuild shows up under that part's name, marks earlier parts as done, and estimates time against the wrong total.

I want to keep the single progress path and not add a second message and display routine. So the snapshot records whether the progress is a rebuild's. When it is, the estimate uses progressTotal and the part field becomes a sentinel, kRebuildLine, set just below kNoLine so no real part index can match it. AddPartName writes "Reconstrucción" for that sentinel. The gap-filling loop stops when the target is the sentinel, so that moving from a part to the rebuild line does not mark the parts in between as complete. The loop already has its k > g_lastShownPart guard against wraparound. The title switches to a new kRebuildingStatus.

A rebuild can start in the middle of the report, while a part line is still open. The handler for the rebuild's start needs to close that line first and reset g_lastShownPart, so that the part names it lists start on a fresh line. I add EndProgressLine for this. It appends a line break only if a line is open, and then sets the tracker back to kNoLine. Resume also has to pick the right status from g_join.progressRebuilding, and StartJob has to clear that flag so a previous run's state does not leak into the next one.

Tests should check several things. The rebuild line reads "Reconstrucción" and is not a part name. Moving from a part line to the rebuild line closes the part line at 100% and fills no other parts. The remaining time is measured against progressTotal. The title shows the rebuilding status both while running and after pause and resume. Join progress after a rebuild goes back to part names and kRunningStatus.